A program started through the spawned-process class holds on to its output pipe and its pidfd until the process object is destroyed. Runs that are kept on a list after they end therefore keep descriptors open. The class also has three other faults. A program that writes a very long line without a newline makes the buffered output grow without bound. When the status cannot be read, for example because SIGCHLD is ignored and the system has already reaped the child, the run is reported as exit status 0. The child is reaped before ended() is delivered, so its pid may already belong to another process while receivers handle the end.

Wanted: descriptors are closed once they have served. Over-long lines are cut at a fixed length on a UTF-8 boundary, with a visible mark. An end whose status is unknown is never reported as success. The pid stays valid while ended() is delivered.

At present SpawnedProcess holds its two QSocketNotifiers by value and closes output_ and pidfd_ only in its destructor. When the program ends, reap() just disables the notifiers. It calls waitpid with a status int, drains the pipe, emits any leftover bytes as a last line and then emits ended(endFrom(status)). A run object that outlives its program therefore keeps both descriptors. I want both closed at the moment they stop being useful: the pipe when read returns 0 or when reap has drained it, and the pidfd once the child is reaped. That needs the notifiers as unique_ptrs so they can be destroyed before their descriptor is closed, since a notifier watching a closed fd is a bug waiting to happen. The descriptors become -1 once closed, closeOutput and closePidfd are idempotent, and the destructor just calls both. readOutput has to bail out when output_ is already -1, because reap calls it after the pipe may have closed itself.

The status problem comes from waitpid failing, with ECHILD when SIGCHLD is ignored. Its result is ignored, and status stays 0, which reads as a clean exit. I switch to waitid with WNOWAIT. If it fails, the end comes from unknownEnd(errno), which fills unknownBecause with the errno text. The test expects exactly strerror(ECHILD) there and expects the end to be neither known nor successful. On success, the exit or signal comes from siginfo: si_code CLD_EXITED gives the exit status, and anything else is treated as signalled with si_status as the signal.

WNOWAIT also answers the pid-reuse concern. The child stays a zombie while ended() is emitted, so terminate() or pid(), which I expose now, still refer to the right process. Only after the emit do I call waitpid to reap it, and only when waitid succeeded, since otherwise there is nothing left to reap. A receiver may delete the object from ended(). So I copy pid_ to a local before emitting, guard with a QPointer, reap regardless, and touch reaped_ and the pidfd only if the object still lives. When it does not, the destructor has already closed the pidfd. That is harmless, because the child is still reaped by pid.

For long lines, pending_ now grows without bound when there is no newline. I add a limit, kLongestLine at 4096 bytes. When pending_ exceeds it, I emit the line at once, cut and followed by an ellipsis mark, and enter a skipping state that discards bytes until the next newline. That newline ends the skip without emitting anything else. The cut must not split a UTF-8 character. utf8Boundary steps back over up to three continuation bytes (10xxxxxx) from the limit. The check applies only while the length is below the text size, because at the exact end nothing is split. Carriage-return stripping and the cut both move into emitLine, and the leftover at reap also goes through it.

One edge case: a line of exactly 4096 bytes followed by a newline is kept whole, because the cut triggers only above the limit. Another: a 4095-byte line followed by a two-byte character crosses the limit, so the character is dropped whole rather than half-decoded.

Tests should pin down the following. After ended(), the descriptor count in /proc/self/fd is back to where it was and no zombies remain. With SIGCHLD ignored, "exit 0" yields an unknown end that is not a success. A 100000-byte line becomes exactly 4096 x's plus the mark, both with a following line and as an unterminated last line. The 4095-x line with é comes out as 4095 x's plus the mark, and "after" still follows.